When installing an update fails because of a file system error, the log entry does not read like the update's other refusals. The exception's class name comes out glued to "Erro". The failure should be logged in the same form as a refusal, with the system's own reason and the path involved. The old build must stay in place and keep running, and operators should see that clearly.

The refusals in the update path already log a readable line. It has the "ERRO->SistemaGerenciamento - BaixarAtualizacao - atualizacao falhou: " prefix and ends with ". A versao em execucao continua.". A file system failure probably takes a different route, where the exception's type name is printed next to "Erro". The earlier test already checks that "filesystem_errorErro" does not appear. So I want such failures caught in the update's own handling and written in the refusal form, using the exception's message. That message probably ends with the failing path in brackets. I do not want to leave them to a generic "falha" handler higher up.

For the test I need a failure that is real and easy to predict. I serve a validly signed new build, then write a plain file where the TMP directory under bin_ should be, so preparing the new build fails. The test should check that Instalar returns false and that the binary still holds kAntigo. The log should contain the prefix and the TMP path followed by "]. A versao em execucao continua.". It must not contain "filesystem_error" anywhere.